Starting a game is slow when its constructor builds many textures from the same few image and font files. Each texture reads and decodes its file again, or opens its font again. While the game is being built, each file should be read only once and then reused. Nothing of that sharing should stay in memory, or stay in effect, once the first frame runs.

Today Core::Run creates the game with std::make_unique<Game>(windowSpec) and goes straight into the frame loop. Texture::CreateFromImage calls IMG_Load and frees the surface every time. CreateFromString calls TTF_OpenFont and closes the font every time. So a constructor that builds dozens of textures from one sprite sheet or one font size repeats all that work. I am adding a TextureLoadScope that Texture consults through TextureLoadScope::Live(). While a scope is live, Texture takes its surfaces and fonts from the scope and leaves freeing them to the scope. In Core::Run I wrap only the game's construction in a block that holds the scope, so the scope ends before the clock and pacer start. I don't leave it open for the whole run, because the cached surfaces would then stay in memory for the life of the game.

The test should pin down both ends. The scope is live during construction and gone by the first Update. I use a probe game whose constructor records Live(). Its Update records Live() again and pushes SDL_QUIT so that Run returns. Static inline flags hold the results so the test can read them after Run. scopeAtFirstFrame starts true, so if Update never runs, that check fails too.